In the electronic bank-return form, the folder tree can open at an odd place, such as the working directory or the root of the disk. The selected folder often ends up out of view or pushed down the list. It should open at the bank folder when that folder holds files, and otherwise at the user's home folder. The chosen folder should be the first visible row so the clerk can see where they are.

Today `Prepara` calls `DefinePasta` once with the initial path and ignores the result, so an empty or invalid path leaves no folder selected. `DefinePasta` selects and expands the index, then calls a plain `scrollTo`, which only guarantees the row is somewhere in view. Worse, `QFileSystemModel` reads directories in the background. Each sibling or ancestor that finishes loading inserts rows above the current one and pushes it down, so scrolling once at setup is not enough.

I'll make `DefinePasta` scroll with `PositionAtTop`. If the initial path fails, I'll fall back to `QDir::homePath()`, which lets the form pass an empty string instead of `QDir::currentPath()`. I'll also hook `directoryLoaded` so the view scrolls back when the loaded directory is the current folder itself or one of its ancestors. I add a trailing slash before the prefix test so that "/foo" does not match "/foobar"; if the path already ends in a slash, such as the root, I add none. I won't rescroll for unrelated loads, so the user can still browse freely. A test should set HOME to a temporary directory and check that the form opens at home when the bank folder is empty and at the bank folder when it has files. It should also wait until the current index is the row at the top of the view.